The predicted fit window always treats the steeper K reading as vertical, that is, with-the-rule astigmatism. For an against-the-rule cornea it therefore draws the bearing band and reports the bearing zones on the wrong meridians. The practitioner needs a way to say which meridian is steeper (a "Steeper meridian" choice), and the picture, plot and figures should follow that choice.

The figures should also open with a plain verdict on the fit pattern and say which values came from the stored record. A "Copy figures" entry should put the lens line and the figures on the clipboard. The window should offer the same menu of record entries as the form windows.

Today `refresh` hands the `TrialFit` from `FitToPredict` straight to `PredictedFit::of`. The model there sets the cornea's flat radius to the larger K and the steep radius to the smaller one, and states outright that the steeper reading is taken as vertical. The K readings carry no axis, so the window cannot know better on its own. Every toric prediction is therefore a with-the-rule one. An against-the-rule eye gets its dark band drawn horizontally when it should be vertical, and `horizontalBearing` and `verticalBearing` come out swapped. The fix has to start with the practitioner, who does know the axis.

I am adding a `steepMeridian` field to `TrialFit`. `PredictedFit::of` can then assign the flatter and steeper radii to the horizontal and vertical meridians by that field. The choice itself goes in the window as a small "Steeper meridian" group of two radio buttons, kept in a member `m_steepMeridian`. I am deliberately not adding it to `PredictionInput`. The input is rebuilt from the form fields on every `setInput`, so the meridian stays with the window and survives from one trial lens to the next. `refresh` copies the trial fit and sets the meridian on the copy before predicting. A radio button emits `toggled` for both the one losing the check and the one gaining it, so the handler acts only on `checked` and then calls `setInput(m_input)` to refresh. The assumptions text currently says "the steeper one vertical (with the rule…)". It probably needs rewording once the axis is chosen, and that still needs a look.

The figures line changes next. A verdict from `NameFitPattern` on the tears goes first, because a screen reader starts at the beginning of a line. Then comes a note on stored values, then `FiguresText`. The stored-values part is empty when nothing was taken from the record, so I drop empty strings before joining. Because the line grows, the reserved height for `m_figures` rises from 7 to 11 lines. That keeps the window the same size with or without a prediction.

For the menu, the form windows build their record entries, the about entry, and the event filters on text fields and labels inside `FormWindow` itself. I am moving that into a shared `WindowMenu` so this window gets the same entries. The constructor must now take the `FittingRecord`, and every caller needs updating. The menu works on the window's direct children, so it has to be created only after both columns are laid out. "Copy figures" goes before the record entries. It copies the lens line and the figures line, and it is disabled when there is no prediction, since the labels are hidden then.

This file has also accumulated text formatting, the `PlaceNear` placement code and the `PredictedPicture` widget. I am splitting these into their own units so the text helpers can be tested without a window. `assumptionsText`, `lensText` and `mm` become public names such as `AssumptionsText`, `LensText` and `MillimetresText`. `FaintestVisibleFilm` and `VisibleFilm` leave the film plot header and probably move to where the text is built. The other-windows scan becomes a shared `VisibleWindowFrames` helper.

Tests should run the toric case both ways. With the rule, bearing should lie on both sides of the centre horizontally, with none vertically and a deep pool along the vertical. Against the rule, the same should hold with the axes swapped. The old fixed checks at ±3 mm along the horizontal become checks that zones exist on each side of the flat meridian, while the pool is still checked at ±3 mm along the steep one.